Computing the keyed shape of a window is slow on large images. Windows are keyed whole at start-up and after every picture, so the scan shows up as a cost. It should get faster without changing the resulting region. The alpha byte must still be ignored.

Today rowRuns walks every row one pixel at a time. It masks each pixel with kRgbMask and compares it to the key, then compares the new runs with the current band. Most rows are one long keyed or unkeyed run, and many rows repeat the row above. Both facts are wasted. Where SSE2 is available I want to compare four masked pixels per step and use a scalar tail for the remainder. I also want to skip rows that are byte-identical to the previous one with memcmp, since such a row must give the same runs. The memcmp compares raw bytes, alpha included, so a row that differs only in alpha still goes through rowRuns and then matches the band.

The test has to exercise the vector path. That needs a row wider than a few multiples of four, with a non-key pixel inside the vectored part. Varying alpha per pixel checks that the mask is applied in the SIMD compare. A second row that differs only in alpha checks that the region still comes out as one rectangle.